Edit controls built from dialog templates lose the end of their text. A field sized in the template to fit a number shows it cut off, because the Qt line edit's frame and inner margin take more room than the native edit's border. Templates should display their full contents.

Today CreateEditWindow sets the style, the text and a frame when WS_BORDER is set, and does nothing else. The window system's edit keeps its text about two pixels from its outer edge: a one-pixel border plus a one-pixel margin. QLineEdit adds its own fixed inner margin of about two pixels on top of whatever frame width the style reports. A template width chosen to fit a value exactly therefore clips the last digits. My fix is to give the edit negative horizontal text margins that cancel the extra space. I read PM_DefaultFrameWidth from the current style through initStyleOption, and I use zero when there is no frame. Subtracting the frame and Qt's margin from the two-pixel target gives the correction. I clamp it with std::min so it can only shrink the gap, never widen it.

I could hard-code a margin or override paintEvent instead. Hard-coding breaks when the style's frame width differs. Overriding the paint is far more invasive. The call happens once, after setFrame, so the frame state it reads is the final one. If the frame changes later, the margins probably need a second look. A test should check that a template-sized edit shows a number of the expected width without clipping, both with and without WS_BORDER.